The hosted-window test that checks the plug-in's drawn length and lock mode reads its pixels straight off the screen. It raises the editor and grabs the area where the editor sits. On a shared display, windows from other tests can come and go and cover that area, so the test can read the wrong pixels and fail for reasons unrelated to the plug-in. The test should get the host window's real contents, including the plug-in's own child window, whatever lies on top of it. If the display cannot provide that, the test should say so clearly.

Right now `screenshot()` brings the editor to the front, pumps messages, and passes the editor's screen bounds to `host_testing::grabScreen`. That helper reads the area from the root window with XGetImage. So the test sees whatever the X server currently composes at those coordinates. Another test's window lying over ours corrupts the image, and raising our window doesn't reliably prevent that. The screen is used in the first place because the plug-in draws into an X window of its own. JUCE's component painting can't capture it, so the pixels have to come from the server.

The Composite extension fixes this. If I redirect the top-level window with CompositeRedirectAutomatic, the server keeps the window and everything inside it in an off-screen pixmap, whatever overlaps it. I can then take that pixmap with XCompositeNameWindowPixmap and read it with XGetImage at the window's own size. The redirect has to happen after the editor has a peer but before it is mapped. That means `HostedPluginWindow` needs a hook that runs between `addToDesktop` and `setVisible`. I'll add an optional `std::function` parameter, defaulted so other callers are untouched. The fixture passes a lambda that records whether the redirect succeeded.

Edge cases. The server may lack Composite, or the peer may have no native handle. In those cases `keepWindowContents` returns false and the test asserts `contentsKept` up front, so it fails loudly instead of reading garbage. The grab should return an empty image if the window isn't viewable or no pixmap can be named. I also need to free the pixmap after reading. The image now starts at the window's own origin, not at a screen position. The fixed coordinates (`dotRow`, `stepsLeft`, `stepsRight`, `keyArea`) are described as positions in the window at its 1024 x 768 size, and the test already asserts the editor's width is 1024. So they should hold, though the window's real top-left relative to the editor is worth a check.

The test gets renamed to say it reads the window's pixels, not the screen's. Its comment should say the pixels come from the X server through the host's window. It should still require the 32 step dots and the lock-mode key, now from the kept contents.